If the options dialog is opened from the tray menu and a stop is requested while it shows a message box under the data lock, the monitor never ends. This happens when its own OK is deleting older records and one data file cannot be replaced, or when a watcher's append fails in the folder the dialog has just browsed to. The stop tool then waits forever. Closing the dialog on a stop should not wait for that lock. The monitor should end with status 2, lose no records, and keep the data folder it had before the dialog, both in memory and in the stored settings.

Today `TdlgOption::reject` goes to `CancelBtnClick`. That takes a `DataLockHold` to put `frmMain->dataFileDirectory` back to `orgDataDirectory`. `OKBtnClick` holds the same lock while it writes the folder to the registry, creates it and then runs `DeleteOlderRecords`. When a deletion box is open, the lock is held lower on this very stack. The stop closes the dialog, which calls reject, which waits for a lock that can only be freed after the wait returns. The watcher case is the same deadlock from the other side: the watcher holds the lock and waits on this thread for its box to be answered.

So cancelling must not block. I plan to try the lock in `CancelBtnClick`. If it is taken, I put the folder back at once. If not, I only record that a put-back is pending and let `QDialog::reject` close the dialog. Overriding `exec` gives me a point after the showing has ended, where the stack has unwound and the lock can be waited for normally. That is where the pending put-back happens. A recursive lock would only cover the same-stack case and not the watcher holding it, so trying the lock and deferring is the simpler and complete answer. `FormShow` clears the flag for each showing.

OK's order has to change as well. If the folder is written before the deletion, a stop during a deletion box leaves the new folder in the registry. I will run the deletion first, return early if a cancel became pending meanwhile, and only then store the folder. `DeleteOlderRecords` should also check the flag at the top of each file, so it stops going through files once the dialog is closed.

The stop test needs two helpers that now live inside the option tests: the folder-browser answerer and the immutable-file guard. These will move into the test support folder so both suites share them. Making a file immutable depends on the file system, so the test skips when the guard cannot be put in place.

The test runs two cases on one set of folders. In the deletion case, a folder holds two data files, one made immutable so that its replacement fails and a box appears. In the append case, a folder has a directory where the logged-on user's data file would be, so the watcher's append fails once the dialog has taken that folder over. Each case does the following:
- sets the old folder and creates the form
- opens the dialog through the options menu item, with `ShowOption` bound to `exec`
- clicks the browse button and checks that `dataFileDirectory` already follows the chosen folder
- starts a timer that requests the stop as soon as a `QMessageBox` is the active modal, then provokes the box

The dialog writes its folder through the global `dmRegistryCtl`, so the test must point that at a real module for its duration and clear it afterwards.

The test should pin down that the monitor closes at all, with a clear message if it does not. It should also check that the box was really shown, since otherwise the test proves nothing, and that the status is 2 and `busyDialog` is back to `kNoMenuWindow`. Finally it should check that the folder equals the old one both in `form->dataFileDirectory` and in the stored `DataFileDirectory`, and that both data files in the unreplaceable folder still hold their record byte for byte. Between cases the form is reset and `closedCount` cleared, so the second case starts from a clean monitor.